The drag screens built from TOML files (water, states, rocks) are only tested as solved by a mouse drag or by keys. Pupils at a touch whiteboard will tap a word and then tap its box. Nothing checks that this works end to end. It also goes unchecked at a larger display scale, where coordinates and hit areas shift. I want a test that plays each file-driven drag kind to full marks using only finger taps, at an enlarged scale. Touch support would then be covered for these screens as it is for the pointer and the keys.

Today `solveByPointer` walks every word of a `FileDragScreen` and picks its target box. For a sorting layout with headings, that is the other box in the same group. The helper then calls `real::drag` from the word to the box's centre, clicks the Check Score command and expects "N out of N correct". The engine is gaining tap support. A press released before it passes the drag distance lifts a word, and a tap on a box drops it there. So the natural gap is a finger doing the same job through taps.

I don't want to write a second solver that copies the box-choosing logic. Instead I'll give `solveByPointer` a `byTaps` flag that defaults to false, so the existing pointer test keeps its behaviour. When the flag is set, a `real::Fingers` bound to the screen's window taps the word and then taps the target. The final check through `real::click` on the command and the caption comparison stay shared. That keeps the score expectation identical for both input routes. Building the `Fingers` object unconditionally should be harmless, but I should check that constructing it doesn't itself send touch events.

The new test writes all the files and sets `Twips::setScale(1.75f)`. It then shows each of the three drag files, checking with an expectation that each comes back as a `FileDragScreen` and solving it by taps only if it does. Running at a non-unit scale matters because tap hit-testing on boxes and home slots must agree with the scaled geometry. A drop at a place's centre must still land inside the right box. The scale has to be reset to 1.0 at the end so later tests aren't affected. A failed expectation doesn't abort the test, so the reset does run. A fixture-level reset would still be more robust, and I should look at whether the fixture already does one.